The map window can print the map and damage circles with "Stampa mappa", but that print comes out at whatever size fits the page. It cannot be measured against the ground. Analysts need a printed sheet of the area around the incident at the scale shown on screen, 1:N on paper, on A4 or A3. The sheet should carry a graphic scale and the legend of the drawn areas, and on a georeferenced map also a coordinate grid and north. When no printer is installed, it should save a PDF instead. The new button must appear and disappear with "Stampa mappa" and must stay out of the saved window image.

At present the window has one print path. `printMap` prints through `m_printer`, which by default asks the system and yields nothing when no printer is installed. `m_print` (Command4) is hidden in `buildControls` and again in `beginEstimate`, and comes back once a map is shown. The window capture used for the saved sheet excludes some buttons but includes others. Nothing prints at a true scale, so a paper copy cannot be measured. A second print path is needed that places the sheet around the incident at the current `m_scale` onto a chosen paper size. The layout work goes in map-side code (ScaledPage.h, ScaledPrint.h) rather than in the window.

I'll add `printInScale` and a `m_printInScale` button, Command15. It sits left of Command4 as a `WrappingButton`, because the label needs two lines in 65 px. The button joins both hide lists so it stays tied to "Stampa mappa", and it has to be left out of the saved and printed window the same way the elements button is.

The paper comes from a chooser, `m_choosePaper`, which defaults to `askScaledPaper` in a dialog. It returns an optional `ScaledPaper`. A cancel gives nothing and must print nothing and show no message. `setScaledPaperChooser` lets tests inject a paper.

The printer-or-PDF fallback should not be copied from `printMap`. I'll factor it into `printerOrPdf(title, pdfName, pageName)`. It gives back the printer, or, when none is installed and the analyst agrees, a PDF page in the output folder, with `pageName` carrying its system name. `sayPrinted` gives the shared report afterwards. The scaled print also needs the legend of the areas drawn last. The saved sheet builds that legend already, so I'll pull it into `drawnLegend(when)`, returning an optional `map::SheetLegend`, and use it from both places rather than build it twice.

Edge cases to cover: a cancelled paper choice, no printer with the analyst saying yes or no, and a map without georeference. That last case still prints scale and legend but no grid or north.

The test loads a georeferenced TIFF and checks that Command15 is visible alongside Command4. It checks that the saved image equals a grab with Command15, the elements button and the view tools hidden. A chooser that returns nothing must produce no new message. With A3 Portrait and "Yes", the test checks the "Done! I've saved" message for the "mappa in scala" PDF. It then checks that pdfinfo reports an A3 portrait page. pdftotext should show the title with the scale, a threshold line, the incident coordinates and the grid labels.